The C++ sources don't follow one formatting style. Some short constructors and one-line helper functions sit on a single line while others are broken out. Long calls wrap at different widths. Constructor initializer lists are laid out differently from file to file, and include ordering varies. I want the code to match the project's clang-format style consistently, with no change in behaviour, so future diffs show only real edits and reviews stop tripping over whitespace.

This file has several layouts that the formatter style won't keep. The OrdinalLibrary constructor puts its initializer and empty body on one line. The WindowsVendorLibrary constructor puts both member initializers on the constructor line. The free functions toPointer and toHandle are one-liners. In entry, the GetProcAddress cast is split across two lines even though the chosen column limit allows it on one. The fix is to run clang-format with the project's configuration, not to hand-edit, so every file converges on the same rules. Those rules are: initializer lists broken before the colon with leading commas, function bodies always on their own lines, and a wider column limit.

Nothing semantic may change. The reinterpret_cast chain through void* in entry stays exactly as it is; only its line breaks move. The null check on m_module stays, and so do the DLL names, ControlCANFD.dll and ControlCAN.dll. The same pass touches the other sources as well. In the USB transport it moves != to the start of a continuation line. In the mock library it breaks chained .arg() calls one per line. In the test it reorders includes.

One edge case needs care: include sorting must not break the Windows headers, because cfgmgr32.h and winusb.h depend on windows.h coming first. That ordering probably needs a separating blank line and a comment so the formatter doesn't shuffle it. No new tests are needed. The existing suite should build and pass unchanged, and re-running the formatter afterward should produce no further changes.